The desktop program remembers nothing between runs. Each time it starts, the main window shows with no ledger open. The user has to go through File, Open again to reach the ledger they were working on. Window positions are also lost. A ledger path passed on the command line is ignored.

I want three things. The File menu should list the ledgers opened recently. The program should keep window places between runs. A ledger named as the first command-line argument should open once the main window appears.

This matters because most sessions resume the same ledger. It also lets the file manager or a shortcut open a ledger directly.

Today main builds the QApplication, sets only the application name and version, and constructs MDIMain. It refreshes the template ledger and runs the splash. When the splash finishes, it shows the main window and, if refreshTemplate reported a problem, posts a Critical message through the prompter. Nothing persistent is read or written, and argv beyond the help handling is not used.

I'll create one QSettings in IniFormat at user scope, named "shareledger", and give it to the main window through a new useSettings entry point. It has to be declared before mainWindow so it is destroyed after it, because the window keeps references into it for the recent list and the window placement. Setting the organization name keeps the Qt settings location consistent.

For the command-line ledger, I resolve arguments.at(1) to an absolute path right away, before anything could change the working directory. Then, in the splash-finished handler, I queue openLedgerFromCommandLine with a zero-delay timer after show(). That way the open runs from the event loop with the window visible, the same as the problem message already does. It has to go through the same path as File, Open, so that refusing the template or master and a failed open leave no ledger open.

refreshTemplate now returns a message with its own text and icon rather than a bare string. The handler must pass problem->text and problem->icon instead of forcing Critical.

One edge case: when a ledger argument and a template problem both exist, two single-shot timers are queued. Their order follows the order they were posted.

Tests should cover these points:
- A relative argument resolves to an absolute path.
- With no argument, no ledger is opened.
- A missing or refused file leaves no ledger open.
- The recent items appear in the File menu only once useSettings has been called.